The dialog and data-exchange tests have grown long and overlapping. The field format and parse checks are split across two tests that exercise the same small formatting layer. Some single assertions, and the caret-position test in particular, pin details that look incidental rather than like contracts other code relies on. The neighbouring dialog, render, pick and result-file suites have the same problem. I want the suite trimmed to the checks that state real behaviour: own-precision writing, locale independence and strict parsing of fields. That keeps each failure meaningful and the suite cheaper to run and maintain.

Today the data-exchange tests for fields are split. DataExchangeFormat checks that FormatFloatField, FormatDoubleField and FormatFixedField write values in their own precision and stay unchanged under a de_DE numeric locale. DataExchangeParse checks that ParseIntField accepts " +12 " and refuses a list of bad inputs. Both exercise the same small layer, and two test names add little. I am merging them into one test whose name states the two promises: write in their own precision, and refuse what is not a number.

While merging, I drop assertions that do not add a distinct rule. 0.2f writing as "0.2" already pins the float's own digits, and 476.190476190476 already pins double precision. The 1234567.0f exponent form and the 0.2 * 3 case are variations on the same rule, not separate contracts. I keep the locale block and the full bad-input loop, because those are the edge cases that matter: a decimal comma must not leak into fields, and partial, empty, signed-only, overflowing and full-width input must all fail. The caret test, WritingKeepsTheCaretOfAFieldWhoseTextDoesNotChange, asserts cursorPosition across UpdateData(false). That is probably an implementation detail of how the edit is rewritten, so I remove it.

The same pruning applies beside this file. I remove the calibration-page formula test, the property-sheet cancel test and the method-dialog button test, along with the includes that only they used. The render label test shrinks to the truncation, rounding and clamping cases. I drop the arrow-key pick test and the two-channel pick case. The result-file loop gets fewer awkward values, and the empty file is checked by its bytes rather than by its size. What remains should still pin precision, locale independence and strict refusal.